Teachers can print reports but cannot open a report template in the designer from the main window and edit it against the grade book's data. They also cannot save it under a new name and then print it. Printed jobs are always named "Report" instead of after the saved template, which makes them hard to tell apart in the print queue.

The template reader parses pipeline, device, page and bands from the JSON, but it ignores any document name. Meanwhile the printer output hard-codes the job name "Report". To carry the name through, I read a "documentName" string into a new Dokumentname field on TVorlage. When it is missing, the value stays empty. The printer setup then falls back to "Report" whenever the name is empty, so older templates behave as before. The writer side probably needs to store the name (the test expects the saved file's base name, "MeineKursliste.rtn"), and that still needs a look.

The designer works element by element, so I expose the existing internal ElementAus through a public ElementAusJson. That way callers reuse the exact parsing instead of duplicating it. The test should pin down the whole flow. The designer opens on Kursliste with the Kurssicht pipeline, and the preview shows pupils and the added "Jg. Q1" field. Reloading the saved file yields the new Dokumentname.